The Weibo login can fail for reasons that have nothing to do with the member. While the browser login is open, any request to the loopback port ends the login with a failure alert. That includes the browser's own icon request, a redirect carrying another state, or some other local process. Separately, a service that issues very short-lived tokens is not handled well: a freshly renewed login may already count as expired. I want stray requests ignored so the login carries on. An error redirect with the login's own state should still end it. A kept short-lived login should be renewed once and go straight to the compose view.

Today the `callbackReceived` handler in `MicroblogEngine::startBrowserLogin` only checks that the callback belongs to the current flow. After that it treats any callback with an error, a missing code or a state other than the login's own as a failed login: it calls `finishFlow(false)` and emits `loginFailed`. A browser that asks the loopback port for an icon, or a redirect with a foreign state, therefore kills the login. The existing `foreignStateRefused` test pins exactly that behaviour: a forged state leads to the `<SBO_LoginFail>` alert and a closed port. I want that turned around. The state is the one thing that ties a redirect to this login, so I will check it next to the flow check and return silently on a mismatch. Only after that do an error or a missing code end the login.

I could instead filter by path, for example ignoring anything that is not the redirect path. But another process, or a replayed redirect on the right path, would still get through. The state test covers all of these at once, and it is what the comment in the handler already leans on.

The second problem is the expiry margin. `isAuthorizeExpired` counts a token as expired 60 seconds before it runs out. A service that grants 30-second tokens hands back a renewed token that is already "expired" by that rule. So the engine probably renews again, or falls back to the browser. My plan is for `keepToken` to work out the margin from the token's remaining lifetime: a quarter of it, capped at the old 60 seconds. Tokens without a valid expiry, or with no lifetime left, keep the full margin. Normal tokens lasting hours behave as before, and short ones keep a usable window.

In the tests, I rename the foreign-state test to say that such requests are ignored. It first sends a GET for /favicon.ico to the redirect host and then a redirect with a forged state. Finally it plays the real redirect and expects the compose view and no alert. A new test covers the case the old one mixed in: an `error=access_denied` redirect that carries the login's own state. That still has to produce `<SBO_LoginFail>`, leave compose closed, and close the loopback port. The test checks the port by failing to connect within 5000 ms.

For the short-lived tokens I add a scripted `shortToken` answer to the store server. It returns `short-1` with a refresh token and `expires_in` 30. The test points `WEIBO_TOKEN_URL` at it and saves a stored token that expired 10 seconds ago. It then resets the manager and shares. It must pin down exactly one token request to that endpoint, that the compose view opens, and that `opened` stays empty, which is probably the record of browser launches. One request proves the renewal does not loop. An empty `opened` proves the engine did not give up and send the member to the browser.

Edge cases to keep in mind: the forged-state redirect still gets a 200 from the loopback handler, and the real redirect must still succeed after the stray requests, so the port must stay open. The removed `isLoggedIn` assertion no longer fits once the forged request is ignored rather than fatal.